The main window, the updater code and the crash handler each write their own small code for adding or dropping a trailing "/" on a folder path. The main window also builds its "App. Exception" error record by hand in several places. These copies can drift apart. The error-record copies already differ slightly in how they wrap the "App. Exception" label. I want one shared way to normalise a folder's trailing delimiter and one shared way to record an application exception in the error list. Every caller should then behave the same, and a future fix only has to be made once.

Today the main window file has two local helpers in an anonymous area next to Q. WithTrailingDelimiter adds a "/" unless the string is empty or already ends in one. WithoutTrailingDelimiter pops trailing "/" characters while the size is above 1, so a lone "/" survives. They are used for the common output path when building a default file name, for the debug path chosen in oe_SYS_DEBUG, and for AppConfig->AppDir() passed to OfferUpdate. The updater unit repeats both rules inline in UpdaterArguments and LocalUpdaterFileName. The crash handler's Install appends "/" to a non-empty folder by hand. That is the same logic in four places.

The fix is to move these rules into the platform folders unit as IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter. That unit already holds HomeFolder, CommonAppDataFolder and ProgramName, so it is the natural home. The names follow the familiar RTL spelling. I keep the exact semantics: an empty folder stays empty, and the root "/" is never stripped. That way no caller changes behaviour. ExcludeTrailingPathDelimiter takes its argument by value because it trims in place, matching the old helper. The main window then drops its local copies and includes the folders header. The updater and crash units include it too.

The exception records are the second duplication. ConvertEnd catches a rethrown exception and pushes a TValidationRecord built with vaException, an "App. Exception" variant and the class name. OpenInvoiceFile does the same. DoImport and AddWorkerExceptions call TNOIValidation::Add with the same fields. I am adding AddAppException(className, message, errors) next to AddWorkerExceptions in the invoice tasks unit and routing all four through it. That means the main window also includes app.invoicetasks.h. Some sites wrapped the label as std::string and one used a bare literal. I will use the same Variant("App. Exception") form that AddWorkerExceptions already uses. It is worth a quick look that Variant treats a C string and a std::string identically, since the two forms should produce the same record. I am also assuming TNOIValidation::Add appends a record equivalent to the hand-built TValidationRecord::Create; that still needs a check.

Other choices are possible: keeping a private helper in each unit, or using std::filesystem::path for trailing separators. The first leaves the drift problem in place. The second behaves differently for empty paths and root, and would change the strings the updater receives in its /directpath argument.

Tests should pin down the delimiter rules. IncludeTrailingPathDelimiter should return "" for "", "a/" for "a", and "a/" unchanged for "a/". ExcludeTrailingPathDelimiter should return "/" for "/", "a" for "a//", and "" for "". Beyond that, UpdaterArguments should still quote a folder without its trailing slash, and LocalUpdaterFileName should insert exactly one "/". AddAppException should append a single vaException record whose error code is the class name and whose text is the message.